The lane-vectorised meter code builds its integer bit-mask vector type with a size that depends on the template's vector type. Some compilers probably reject or mishandle that. The code should build reliably for the Quad and Oct paths, with bit-identical results.

In RunLanes, the integer vector Bits is declared inside the template as long long with vector_size(sizeof(V)). The size only becomes known when the template is instantiated. A vector_size attribute with a template-dependent argument is an edge that compiler support probably handles unevenly: it may be rejected, ignored, or warned about. The Magnitude helper elsewhere has the same pattern for Pair, Quad and Oct, so both places need the same fix.

My fix is a small BitsOf trait, specialised once per double vector type, so each integer vector is declared with a literal size. In this file I also add an OctBits typedef next to the existing QuadBits. I prefer this to other options, such as picking a type by comparing sizes, because it states the mapping directly. An unsupported V then fails as an incomplete type instead of quietly picking a wrong width. A test should check that sizeof(Bits) equals sizeof(V) for Quad and Oct, and that the meter outputs and Magnitude results stay bit-for-bit the same.